Each of our test fakes for system D-Bus services (ModemManager, NetworkManager, timedated) carries its own copy of the same plumbing. Each one registers a virtual object under its root path, forwards every incoming message onto the fake's thread, claims the well-known name, and tracks whether it is serving. The copies have to be kept in step by hand, and each new fake means writing them again. I want that shared behaviour to live in one place. The fakes should keep only what makes them different. Tests should still start and stop them on a private bus as they do now.

Today FakeModemManager holds its own QDBusConnection, created with a placeholder name until start() replaces it. It also holds a nested Tree that derives from QDBusVirtualObject, plus an m_serving flag. start() registers the Tree at kRoot with SubPath and then takes kService. stop() gives the name up and unregisters the tree. The destructor calls stop() and then deletes the Tree. Tree::handleMessage runs on Qt D-Bus's own thread, so it queues a call to handle() on the fake's thread and always claims the message. FakeNetworkManager has a copy of this that is nearly word for word, and FakeTimedated has its own variant with an Object class.

I'll pull all of this into a FakeBusService base, a QObject that takes the service name, the root path, a flag and a parent. Modem and NetworkManager pass true for the flag, which I take to mean serving the whole subtree. Timedated serves a single object, and I'd expect it to pass false, though I still need to check that. The base owns the connection, the virtual object, and the serving state. It provides start(), stop(), bus() and isServing(), and it declares handle() as a pure virtual. Once that exists, FakeModemManager inherits from it, its constructor only registers its metatypes, and its destructor becomes the default. reply() and setCallState() send through bus(), and handle() checks isServing(). I'm choosing inheritance over a helper object the fakes would each own because handle() needs to be dispatched from shared code. A virtual override lets each fake keep its handler as it is.

There is one edge case in teardown. stop() has to run in the base destructor, but by then the derived part is already destroyed. A queued handle() that is still pending must not reach a half-destroyed fake. Because the invocation is queued on the fake as its context object, destroying the QObject should drop it. Still, the base should unregister before anything else is torn down. The isServing() guard at the top of handle() also has to stay, so that anything queued after stop() is ignored.

Tests should pin down the existing behaviour. start() returns false when the name can't be taken. After stop() the name is gone from the bus. Messages to subpaths such as the modem and call objects still reach handle(). Signals sent through bus() still arrive at the connection under test.